An open of a folder on a network share that has stopped answering can hang with no way out, and so can any open that is overtaken by a newer one. Such opens should end with a clear outcome that says why nothing was sent to the player: a newer open took over, the share did not answer in time, or earlier opens are still stuck. The window-less road needs a distinct exit status for a share that does not answer.

Today openOutcomeText and openExitStatus map every outcome through switches over an enum that ends at Cancelled. The media-open side is gaining three new ends. Superseded is for a newer open that arrives while this one scans. NoAnswer is for a look at the share that does not come back within its time-out. Busy is for when too many earlier scan threads are still stuck on dead shares, so none can start. Each one needs its own message and exit status, or it falls through to the bare path and to status 6, which would wrongly blame the player. Superseded is in effect a call-off like Cancelled, so it joins status 4. NoAnswer and Busy both mean a share that will not answer. They get a new status, 7, which the header comment for openExitStatus also has to describe.

The NoAnswer text should name the actual time-out. I read it from mediaLimits().shareLookTimeoutMs and print it in seconds when it divides evenly by 1000, and in milliseconds otherwise, so a test that lowers the limit still gets an accurate sentence. That means including media_limits.h here. The NoAnswer and Busy texts say "nothing is sent" to make clear the player was not touched. A test should run over kAllOpenOutcomes and check that every outcome gets a text other than the bare path, along with a defined status. It should also check that NoAnswer shows the configured time-out in both its seconds form and its milliseconds form.